Editing a document with a very large fold tree is slow even when nothing is collapsed. After each edit, bringing the fold ranges up to date costs time in proportion to every range in the document, not to the few ranges around the change. This happens in two places: the fold index's incremental update, and the splice of new ranges into the tree's flat list, which walks the whole list. With a million ranges, every keystroke pays for that.

Wanted: when nothing is collapsed, an edit costs roughly the size of the changed stretch. It should need no full walk of the range list and no rebuild of the index. The resulting tree, including its flat order, must still match what a fresh scan of the edited text produces.

The incremental path is `TOndFoldIndex::Replace`, and it is still linear in three ways. First, the closing-line arrays (`FExpandedByTo`, `FExpandedTo`, `FExpandedWithLines`) are rebuilt by merging every existing entry with the incoming ones into fresh vectors. Second, the header-line arrays and the prefix arrays `FHiddenBefore` and `FCollapsedBefore` are each changed by an erase followed by an insert, so every entry after the stretch moves twice. Third, `FExpandedMaxTo` is recomputed from the first changed place to the end, and so is every block of `FBlockMaxTo` from there on. The flat list of all ranges has a similar cost: splicing in new ranges walks all of it, because nothing says where in the list the changed stretch sits.

For the index, I want one helper that replaces `V[Lo, Hi)` with a new span. It grows or shrinks the vector in place and then copies the new span over, so the tail moves once. The closing-line merge then only needs the stretch `[a, b)`. That stretch starts at the first leaving entry or at the place of the first incoming closing line, whichever is earlier, and ends at the later of the last leaving entry plus one and the place of the last incoming line. I find those places with `upper_bound` on `FExpandedTo`. The merge puts an incoming entry before an existing one only when its closing line is strictly smaller, so equal lines go after the existing ones, and `upper_bound` agrees with that. The cursor into `leaveAt` has to skip the entries below `a`. When nothing leaves and nothing comes in, the whole merge is skipped.

For `FExpandedMaxTo`, I splice `INT32_MIN` placeholders into the `m` new slots. Then I recompute from `start`, but stop at the first place at or beyond `lo + m` whose maximum comes out equal to the stored one. From there on the entries are the old ones with the same prefix, so every later maximum is unchanged. Block maxima only need the changed blocks when `m == hi - lo`. Otherwise the tail has shifted to other places, and every block from `start` on must be recomputed. I also switch the per-entry flags from `std::vector<bool>` to `std::uint8_t`. Bytes probably move as plain memory, while bit-packed proxies cost bit work on every shifted entry.

For the flat list, the index can report when its header order is the flat list's order. That holds when it holds every range of the flat list (`ranges.size() == Flat.size()`), none is collapsed, and the (from, index) pairs are already sorted. A range's place in the flat list is then the number of visible ranges starting above its line. After a successful `Replace`, this flag survives only if the added ranges came in line order. When `Replace` fails early, the flag is left untouched. I need to check that the callers rebuild in that case.

Elsewhere, the header gains `IsFlatList` and `StartingAbove` and the new flag types. The all-ranges container needs a splice at a known place. That splice refuses while a scan is pending, and refuses unless the stretch at `At` holds exactly the gone ranges. It should share the unlinking code with the existing `SpliceRanges`, which now counts a whole walk. The folder's update path probably takes the positional splice when the index is a flat list, and that still needs a look.

Tests should run real edits on a large tree with nothing collapsed: a broken line, deletions, pasted objects, and a plain line turned into an object. After each edit, `WholeWalks` and `IndexBuilds` must be unchanged, the index must match a walk, and the flat list (parent, lines and level) must equal a fresh scan's. Random edits would cover equal closing lines, shrinking and growing stretches, and the early stop on maxima.